The command-line tool and the batch window each build their own description of the last batch run before generating output, and the two copies can drift apart, for example in where the sample width and height come from. Both should describe the same run identically so their outputs agree.

Right now `main` fills a `batch::OutputRun` by hand. It walks `model::batch.BatchFileNames` and `BatchBaseNames` up to the shorter of the two lists. It marks image i as analysed when `view.analysed` has an entry at i that is true. It copies the relative mode, the reference index, the analysis and the rotation text, and it takes the sample size from `a.width` and `a.height`. The GUI's `cmdGenerateOutput_Click` repeats almost all of this. The differences are that it decides "analysed" from whether grid cell (i, 2) has text, and it reads the sample size from its text boxes.

I'll move the construction into one batch helper that takes the gathered `BatchOptions` plus a predicate for "was image i analysed". That predicate is the only part that really differs between the callers. A callback fits better than passing a vector, because the GUI's answer lives in table cells. The CLI lambda has to keep the bounds check on `view.analysed`.

The sample size will now come from `options.analysis.sampleWidth` and `sampleHeight` for both callers. I still need to confirm those match what `a` and the text boxes supplied before.

A test should build a `model::batch` state with name lists of unequal length and check three things: the image count equals the shorter list, the analysed flags follow the predicate, and the reference index and relative mode are copied.